Two things need fixing in the read-ahead engine. First, when a read-ahead request fails to start, it does not use up any of the top-up budget. A top-up can then keep trying page after page, far past the number it was allowed. Every attempt, successful or not, should count against the budget. Second, the small owner type for libcurl handles is buried inside the engine's source file, so it cannot be reused or tested on its own, and it should be. `DropAllAhead` should also be removed from the engine's public interface.

Today `CRequestPipeline::Send` calls `StartAhead` first and returns 0 straight away when no id comes back. `nBudget` is only decremented after a successful start. So a run of URLs that cannot start costs nothing, and the loop that tops up the pipeline probably keeps walking further down the link list than its budget was meant to allow. I want to decrement `nBudget` before the attempt and push onto `m_sent` only when `nId` is non-zero, still returning `nId` either way. Callers that check for 0 keep working. The only difference is that a failed start now uses up a place. That matches the idea that the budget limits how far a top-up walks, not how many requests succeed.

The engine source file also defines `CCurlHandle`. It is a move-only owner that calls its `pfnCleanup` template argument on a non-null handle in `Reset`, uses `std::exchange` in its move operations, and guards against self-move-assignment. I'll move it unchanged into its own header and include that header from the engine. The `CEasyHandle` and `CMultiHandle` aliases stay where they are. The new header needs its own `<utility>` include so it does not depend on what the engine file happens to include.

`DropAllAhead` only forwards to `parked.Clear()`. I'll remove it from both the engine and its header. Whether anything still calls it, and whether `Clear` on the parked set becomes dead, needs a look across the project. Tests should pin down three things. First, a failed `StartAhead` in `Send` decrements the budget and leaves `m_sent` unchanged. Second, a successful start both decrements the budget and records the id. Third, the handle type calls its cleanup exactly once, leaves a moved-from instance empty, and survives self-move-assignment without freeing the handle.